When a second start forwards its command line to the running instance, the hand-off is unreliable. If the first instance holds the lock but is not listening yet, or has stopped answering, the second start gives up at once. It does not reliably show in its exit code that nothing arrived. The sender never learns whether a message was accepted. One silent or half-finished peer can hold up every client behind it. The two ends may not agree on the largest message allowed. Forwarding should be dependable, and a failure should be clearly reported.

Today the listener serves one connection at a time. A peer that connects and goes quiet, whether before the proof, after it or partway into a frame, keeps everyone else waiting until its own timeout runs out. The protocol ends once the client writes its frame. Nothing comes back, so the client cannot tell a delivered message from one dropped by a dying listener. The client sends one attempt and stops. A first instance that has taken the lock but has not yet bound its socket therefore loses the second start's command line. On the sending side, `send_frame` only rejects bodies that do not fit in 32 bits. The listener enforces its own limit when receiving, so a client can connect and send a frame that the listener will refuse.

I plan to fix this on both ends. After the listener reads a full frame, it writes a single confirmation byte. It hands the message out only if that write succeeds. The order is deliberate. If I handed the message out first and the confirmation was then lost, the client would treat the message as lost, try again, and the command would run twice. When the confirmation cannot be written, the listener logs "the peer left before the confirmation" and drops the message. The client is still free to try again.

The listener should keep several connections open at once, each with its own deadline, up to a configurable maximum. When that maximum is exceeded, it closes the oldest connection and logs that it did so. A shorter timeout is not enough, because a handful of idle peers can still starve a prompt one. The half-message test must also change. The two stragglers now time out independently, so their log lines appear on their own schedule and the test needs to wait for them rather than count them right away.

On the client, the lock is the sign that a first instance exists. While the lock is held, the client keeps trying for a set patience with a short pause between tries. It stops as soon as the lock is released, because nobody will ever answer after that. When it gives up, it logs once, including the number of tries, and the second-start executable exits with a failure code. The size check becomes one shared function that both sides call. The client refuses an oversized message before it connects. `send_frame` takes a limit argument, so a test can deliberately send an oversized frame to the listener. One more edge case is in connect: a zero timeout turned into an `SO_SNDTIMEO` of zero, which means no timeout at all. That value needs a small floor.

The tests should check the following:
- Every well-formed message is confirmed, and every rejected one is not.
- A client that shuts down its reading side never gets its message handed out, and the next message still arrives.
- Six idle peers do not delay a prompt send, both below the connection bound and beyond it. With a bound of 3, exactly four of the oldest are closed, and a peer that survived can still finish its message.
- At the limit minus one, at the limit and at the limit plus one, client and listener accept and refuse the same sizes.

For retries, a fixture holds the lock and stands up an unserved listening socket. With it, the tests should cover three cases:
- A send that meets a connection closed at once succeeds after a real listener comes up.
- A silent listener makes the client give up after its patience, having made at least two tries, with one "too slow" line.
- Releasing the lock ends a 120-second patience early.

A small `clear` on the inbox lets the looped cases reuse one fixture.